Registry string values are read in two places, the mount code's install directory lookup and the shell's installed folder lookup, and each reads them its own way. Since any program or admin tool may write these values, they can lack the closing NUL, hold an embedded NUL, have an odd byte count or carry broken UTF-16. Both lookups should turn such a value into the same UTF-8 text.

Today `installDirOf` opens the HKLM key with `KEY_QUERY_VALUE` and asks for the size of `InstallDir`. It then resizes a wide string, reads again and trims only trailing NULs before calling `win::Narrow`. So an embedded NUL leaves the text after it in the result, and an odd last byte is quietly cut by the division. A value that grows by more than one character between the two reads fails and comes back empty. `installedFolder` has its own code with a fixed `MAX_PATH * 4` buffer, so a longer value fails there. Fixing each copy on its own would keep them drifting apart. I would rather read through one shared `win::RegistryString` that returns an optional UTF-8 string, and keep the byte decoding in `RegistryText`.

`RegistryText` stops at the first NUL or at the end of the data, drops an odd last byte, joins surrogate pairs, and turns an unpaired surrogate into U+FFFD. `installDirOf` still passes no WOW64 flag, and it becomes `value_or("")`, so a missing key or value still gives an empty string. `installedFolder` keeps `KEY_WOW64_64KEY` and widens the UTF-8 result back into a path. I should check that `RegistryString` treats an empty value the way `installedFolder` used to, which was to return nullopt. Tests should give `RegistryText` raw bytes with no NUL, an embedded NUL, an odd length, a valid surrogate pair, a lone high surrogate and a lone low surrogate.